The test where a time steps back waits until the old time's file slot is empty before it closes the new time's files. Checking the slot is unreliable: it may not show when the old file is really destroyed, so the test can move on early and be flaky. It should wait for the actual destruction.

Right now the test polls `measure::store::virtualFiles.get(0, 0) == nullptr` for up to 10000 and then throws the log away with `takeLogTexts()`. A null slot is an indirect signal. It can probably turn null before the old time's file has finished writing and been torn down, or it can reflect other bookkeeping, so the later `meas_app_close_file` calls and `event(7, step)` may run against a state I did not mean to set up. The log line saying index 0 is being destroyed is the direct evidence that the file is gone.

So inside the wait I gather every text from `takeLogTexts()` into a local `seen` vector and use `logContains` to look for "destroying index 0,". Because I accumulate, a message read on an earlier poll still counts, and the drain that used to follow the wait now happens inside it. The trailing comma stops index 0 from matching an index such as 01. The 10000 timeout stays as it is. I should check that `logContains` already accepts a vector of strings.